When a Project Gutenberg book is opened with its header and licence hidden, and then saved with line breaks removed (one line per paragraph), the saved file should still carry the original Gutenberg header and licence around the edited text. Afterwards the open book should still recognise its frame, with the body matching the text on screen. Without this, saving quietly strips the book's attribution and licence.

When the frame is skipped, book.WorkText holds only the body between the START and END lines. book.RawText still holds the whole file, and book.Frame gives bodyBegin and bodyEnd into it. The save path that answers yes to one line per paragraph probably writes from WorkText alone, so the header and licence are lost. I will splice instead: RawText up to bodyBegin, then the reflowed text, then RawText from bodyEnd on. The header's own CRLF line ends stay byte for byte. Then I set RawText to the saved text and rebuild Frame from it, so the body range points exactly at the new WorkText. Rebuilding with FindGutenbergFrame is simpler than shifting bodyEnd by hand. It also agrees with the frame finder now skipping blank lines after START, which keeps bodyBegin on the first real line.

The test builds a small framed text with CRLF endings and sets FrameSkipped. It sets WorkText to the reflowed body, turns removal on and answers yes. It checks the written file equals the header, then the reflowed line, then the licence, exactly. It also checks that Frame is still found and that the substring of RawText between bodyBegin and bodyEnd equals WorkText. I still need to check how the stored fingerprint is handled after such a save.